Running kiepura-shot, or any of the project's other command-line tools, with --help does not print its usage. kiepura-shot treats it like a normal argument and either fails or goes ahead. Each tool should answer a help request by printing its usage line and exiting cleanly, in the same way everywhere.

Today kiepura-shot only prints its usage when too few arguments are given. It checks for a leading --screen, then compares argc against 3 plus that flag, and on failure writes the usage with fprintf to stderr and returns 2. A --help is never recognised. It could be taken as the image path or a scene name, so the tool fails or runs on with a meaningless argument. The usage text sits inline in that fprintf, so a help path would need a second copy of it. I will hoist it into one constant, Usage, and use it for both the error and the help output.

The check has to run first, before wholeScreen is read, so that --help also works next to --screen. The other tools need the same behaviour, so I am putting askedForHelp and printHelp in a shared ToolHelp header instead of writing an argv scan in each main. A test should pin down two things. With --help, the tool prints the usage and returns whatever printHelp returns, without taking a screenshot. With too few arguments, it still writes the same text to stderr and returns 2.